Times stored in the simulator's shared state come from several private helpers spread across the CXP firmware, the GenCP camera, the scenario layer and the CLHS parts. Each one turns the steady clock into nanoseconds in its own copy, and one module reads CLOCK_MONOTONIC directly. Those stamps are compared across programs on the same machine, so every module has to agree on one clock and one unit. Today that agreement holds only by convention. I want one definition of what a stored time means, used by every module, so the modules cannot drift apart.

In the CXP firmware file, a local NowNs in the anonymous namespace takes steady_clock::now() and turns it into nanoseconds. It is called to seed each Phy's lastCountNs in the constructor, for the "now" in UpdateCounters and SendPacket, to reset lastCountNs in ClearCounters, and to check whether the front AckWord's visibleAtNs has passed in ReadRegister. These values sit in the state reserved from the StateSpace and are compared with stamps written elsewhere. The GenCP camera, the scenario layer and the CLHS core, PHY and camera carry their own identical NowNs or NsOf. Another module reads clock_gettime(CLOCK_MONOTONIC) itself. Nothing but matching copies keeps these in step. If one module ever switched clocks, deadlines held in state would stop making sense.

I want the meaning of a stored time defined once, in the header that already defines the state's primitives like StateQueue. It should have two inline functions: one that converts a steady_clock time_point to nanoseconds, for callers like ClhsPhy that take a time_point, and one that reads the clock now. Its comment should say this is CLOCK_MONOTONIC, one clock for every program on the machine. The stored fields stay in nanoseconds as int64_t, so the state layout and the comparisons do not change. Only the source of the number changes.

I could instead have each file include a small per-module helper, or keep CxpFirmware::Clock as the shared alias. But a per-module helper leaves the same duplication in place, and the alias only lives in CxpFirmware. Once nothing uses it, I drop the Clock alias and the chrono include from the CxpFirmware header. I also drop the chrono include and the Clock alias from the scenario layer and the chrono include from the GenCP camera. ClhsPhy and ClhsSimCamera still use their own Clock for time_points, so their stored values now go through the shared converter. The fault module's CLOCK_MONOTONIC helper goes too. Whether its remaining users now call the shared function needs a look.

A test should pin down that a stamp written by one module matches one read by another. For example, a delayed GenCP answer should come due after its delay measured by the shared clock. It should also check that a CXP ack whose visibleAtNs is in the future still reads as empty.